The call log window and the office list each carry their own copies of the same grid chores: putting the sort mark on a column title, saving and restoring the column layout, and scrolling columns sideways. The copies have already drifted apart. These windows should share one behaviour, so list windows stay consistent and fixes happen in one place.

Today CallLogWindow and OfficeList each rebuild sort-marked titles, each write and read the header state as base64 under NORMAL_DATA/HeaderState in their System-folder ini, and each step the horizontal scroll bar, stopping at zero on the left and at column count minus two on the right. The copies differ. The call log matches the field case-insensitively, but the office list compares it exactly and uses OfficeListQuery's own title helpers. The office list rejects a restored state whose section count differs from the model, but the call log keeps any state that restoreState accepts. I am moving these into this shared header with GridModel forward-declared. strip_sort_mark and sort_marked_title become public here, probably replacing what the call log got through member_query.h.

restore_header_layout returns false on a missing file, empty state, failed restore or column-count mismatch. That lets OfficeList fall back to apply_widths while the call log ignores the result. I still need to check that OfficeListQuery's markers match the " [▼]"/" [▲]" format. Tests should check round-tripping a title, the fallback on a mismatched count, and the scroll bounds.